The list of signals whose handlers run the exit hooks is written out in several places. The X11 driver's mode code holds its own copy while it uses the connection, and the kernel builds another inline. A change to one can silently leave the others out of step, and the exit path could then meet a half-written request. There should be one list that every place draws from.

Today the kernel's install_exit_paths installs the exit-hook handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT from a local array. layer_run_exit_hooks blocks the same four from a separate inline list. The X11 driver has its own hold_exit_signals and release_exit_signals that block those four around every use of the connection. Meanwhile ending_signals holds only three, SIGINT, SIGTERM and SIGHUP, and it is what layer_end_on_signals uses for the daemon case. Keeping these copies in step depends on the maintainer remembering every place.

I'll make ending_signals the full four-signal list. The three-signal set used in the hosted case gets its own daemon_signals array, so layer_end_on_signals keeps exactly its current set. The private kernel header then declares an async-signal-safe function that blocks ending_signals and returns the previous mask. layer_run_exit_hooks calls it, and so do the X11 mode functions. Those functions restore the mask with plain pthread_sigmask. I don't add a separate release function, because that restore is one line.

A test should pin down two things. SIGQUIT must still be held during a mode switch. layer_end_on_signals must still cover only SIGINT, SIGTERM and SIGHUP.